While a browser sign-in waits on the loopback listener, every incoming request writes its path to the log exactly as received. Any local process can reach that listener. It can send control bytes that retitle or clear the terminal showing the log, paths many kilobytes long, or a flood of requests that fills the log. I want each logged path to be printable ASCII, with other bytes shown as percent escapes, and cut to 200 bytes with a visible mark. Each sign-in should log at most 100 request lines and then one closing note, and the callback must still be accepted afterwards.

Right now `await_loopback_code` writes one line per request with `logf(kTag, "loopback request: {}", ...)`. It passes the target up to the first '?' straight through. The query is already kept out because it carries the one-time code, but the path is not filtered in any way. There is no limit on its length, and there is no limit on how many requests get a line. Whoever can connect to the loopback port therefore decides what bytes reach the log, how long a line is and how many lines there are. That includes ESC sequences and BEL, which the terminal reading the log will act on.

For printability I will escape every byte outside 0x20–0x7E as "%XX" with uppercase hex. That covers NUL, tab, CR/LF, DEL and also bytes of 0x80 and above, so UTF-8 becomes "caf%C3%A9". A literal '%' and a space are printable, so they pass through unchanged. That means "%25" in a path logs as "%25" and cannot be told apart from an escaped byte. That is acceptable for a diagnostic line, and it keeps ordinary paths such as "/favicon.ico" logging exactly as they do now.

The cut needs care. If I truncate the raw path first, escaping can still triple its size. If I escape everything and then truncate, the cut can land in the middle of a "%XX". So I check the limit while appending. Before adding a byte I ask whether its 1 or 3 output bytes would take the output past 200. If they would, I return what I have plus " (cut)". This has the following results:
- An output of exactly 200 bytes is not marked.
- An escape that ends exactly on byte 200 is kept, but is marked if anything follows it.
- An escape that would straddle the limit is dropped in full.

Returning early also means a 64 KiB path of ESC bytes stops after 66 escapes instead of being scanned to its end.

The count has to belong to a single sign-in, so it is a local counter inside `await_loopback_code` and not a static or a member of some shared object. Below 100 it writes the path line. At exactly 100 it writes "further loopback requests are not logged" once and increments past the limit, so nothing more is written. Apart from the log line, request handling is unchanged. Non-callback requests are still answered 404, and the callback is still parsed and returns its code. A later sign-in starts its count from zero.

The header comment on `await_loopback_code` should state the new contract: the path only, escaped to printable ASCII, cut at 200 bytes, and after 100 lines a single line saying the rest go unlogged. The integration test that checks the path is logged without the query should also send a path with an OSC title sequence and a clear-screen sequence. It should expect the escaped form, and it should show that the query is still missing from the log.

In the unit tests with the fake loopback I want a case table that feeds each path with a query holding an ESC byte. The table should cover a plain path, '%' and a space, escape sequences, NUL, DEL/tab/CRLF, UTF-8, exactly 200 and 201 bytes, the three cases at the cut boundary, and the 64 KiB ESC flood. Each case should match its expected line exactly. A second test sends 150 requests and then the callback. It checks that there are 100 path lines, the single note and the received line. It checks that 150 requests got a 404 and the last got a 200. It then runs a second sign-in and confirms that it logs from the start again.